The test helper that starts the service for end-to-end tests does not build on every compiler and language standard the project supports. It should build everywhere while still sending the service's error output to the chosen log path, "/dev/null" by default.

Right now `ServiceProcess` builds `process_` with `{.err = logPath}`, a designated initializer for `ChildProcess::Streams`. That syntax is standard only from C++20, and it works only while `Streams` stays an aggregate. On an older standard or a stricter compiler this constructor is probably what breaks the build. Positional braces would avoid the syntax but depend silently on the order of the members. A lambda inside the member-initializer list works but is harder to read.

I'll add a small static helper that default-constructs a `Streams`, sets `err` to the log path and returns it. Making it static matters because it runs while `process_` is being initialized, before the object is fully built, so it must not touch `this`. The other stream members keep their defaults, as with the designated form, and the default "/dev/null" and the extra arguments stay the same. I don't see a need for a new test. The existing service tests should build and start the service as before, still finding the "listening on " line through `boundHost`.